The AC3 and DTS decoder tests each carry their own copy of the loop that counts sign changes in a loud square-wave channel. They use it to show that overshoots are clipped, not wrapped round. The copies can drift apart. The count should live once in the shared PCM comparison test header, beside the SNR and tone-level helpers, so both tests use the same definition.

Right now OvershootsAreClippedNotWrapped in both the AC3 and DTS tests walks channel ch of the interleaved stereo samples in steps of 2. It gives each sample a sign of +1 above 16384, −1 below −16384 and 0 otherwise. It counts a change only when both the current and the last nonzero sign are set and differ, and it updates the remembered sign only on nonzero samples. So samples near zero, or in transition, neither count nor reset the state. A full-scale square wave of F Hz gives 2F changes per second. A sample that wrapped to the other sign adds extra changes, which the expected 200 and 300 with tolerance 4 would catch.

I'll move this into the header next to ToneLevel as an inline function. It takes the PCM vector, the channel count and the channel index, so it isn't tied to stereo. The thresholds and the skip-zero logic stay exactly as they are, so the existing expectations still hold. The header comment gets a mention of sign changes. Both tests then reduce to a one-line EXPECT_NEAR per channel. Those tests are the check.